Closing a pattern window while a typed entry is still open on the canvas can finish that entry into a document that is already destroyed. Typing should belong to the canvas, and the window should close cleanly mid-entry without touching its design after destruction.

The typing test sends Qt::Key_1 to the whole window to start an entry. It then checks that the entry field fits inside CanvasRect(size), a rectangle derived from the window size rather than read from the live widget. Since the canvas is the central widget and its tools own the entry, the test should talk to the canvas directly. I will send the key to w->Canvas() and compare the field geometry against that widget's own rect(). This way the test stops depending on a helper that guesses the canvas layout from the window size, which can drift at minimumSize. The loop over the two sizes, the texts and the expected count of 4 stay as they are.

The destructor is the part that matters. The current default destructor lets the canvas outlive the design. The hide that comes with a window's destruction then ends the active entry and writes into a document that is already gone. I will interrupt the active tool and delete the central widget explicitly while the document still exists. Reordering members would be more fragile than this. I should probably also check whether other code still sends keys to the window itself.